The article grid's main window is missing three things. Clicking a column header does nothing, so agents cannot reorder the results by price, code or availability. The row colours (green, yellow, pink) are never explained on screen, so new users have to guess what they mean. After an order is sent, nothing stays visible to say which document it produced. The wanted outcome has three parts. Clicking a header, or the keyboard equivalent, should sort the pages by that column. The status bar should carry a small colour legend. The title bar should show the document written by the last order until the next search.

Today `buildArticleArea` connects only the grid's cell clicks to `TFMain`. Nothing listens for header interaction, so the sorting the model layer can describe never reaches the page query. The status bar holds the record and page counters, the total, a stretch and the price note in `Label6`. Nothing in it says what the availability colours mean, and `PanelTitolo` is just an empty strip above the grid.

For sorting, the grid now emits `sortRequested`, and I connect it to a new slot, `DbGridDBTableViewColumnHeaderClick`, taking an `ArticleColumn`. I keep the column-to-sort-key mapping in the model's `SortKeyOf`, `IsHeaderSortable` and `ColumnOfSortKey`. That way the window never handles field names itself, and unsortable columns are rejected in one place: picture, free gift, cart and the notes blob. I use `ConnectAction` rather than a bare `connect`, like the cell click, because this is a user action. The slot's body and the header's sort indicator live elsewhere and still need checking against these expectations.

For the legend I add `buildLegend`, called from `buildStatusBar` before the widgets are laid out. It builds a `PanelLegenda` frame with one bold Tahoma label per entry of `AvailabilityLegend()`, each painted in its own colour with black text. The panel's tooltip is `AvailabilityLegendText()`. Building it from that shared list, rather than hardcoding three labels, keeps the legend, the header hints and the cell tooltips in agreement if a colour ever changes. I place it after the stretch and before `Label6`, so it sits on the right next to the price note.

The order notice goes into `PanelTitolo` through an `QHBoxLayout` with a stretch, so `LabelOrdineInviato` is right-aligned and takes no room from the crowded status bar. `FormCreate` hides it alongside the other status labels. Whoever sends the order shows it, and the next search hides it again; that code still needs writing or checking.

Tests should cover several things:
- a header click on a sortable column reorders the shown IDs exactly as the server's ORDER BY would, and sets the header's sort section and direction;
- clicking the notes or cart header leaves the order unchanged;
- the legend has one swatch per meaning;
- the order label starts hidden.